Some camera dialogs need a plain number, such as an exposure duration, typed into the numeric control with a slider beside it. The only binding for that control today shows a register count in units with a fixed range, so it cannot carry a slider, a logarithmic scale, or a maximum that follows another parameter like the frame time. The control and slider should stay in step, write the same clamped integer once per finished change, never write when nothing changed, and have their upper limit follow the watched frame time while never exceeding the parameter's own maximum.

Today `ParamNumeric` derives from `ParamControl` and takes a `Shape`: a shown range, a step count, an integer flag, a `VuScale` mapping the shown value to the register count, and a format. `showValue` runs the count back through the scale into the control. That fits the colour dialog's gains, offsets and coefficients, but it has no slider, no `ScaleKind`, and no live `m_min`/`m_max` that `MaximumFollows` could move. A duration in microseconds is not "units over a count". It is the count itself, and it needs everything `ParamNumber` already gives a slider.

I could bolt a slider and a moving range onto the `Shape` class. That would leave one type with two meanings of its range: fixed shown units in one case, and a parameter range narrowed by a watch in the other. Instead I'll make `ParamNumeric` a `ParamNumber`, passing the slider and scale through, so range tracking, slider positions and `MaximumFollows` come for free. The existing units binding becomes `ParamUnits`, unchanged in behaviour. Its header comment will say it shows the count in units where `ParamNumeric` shows the count itself. The colour dialog's `kGain`, `kOffset` and `kCoef` shapes, its bindings, and its arrays of pointers all switch to `ParamUnits`. Other users of the old name probably exist and still need a look.

Inside the new class, the control's `changing` signal moves the slider through `VuScalePosition`. The slider's `valueChanged` sets the control through `VuScaleValue` within `m_min`/`m_max`. Each side blocks the other's signals so they don't echo. `showValue` calls the base and then either re-initialises the control when its minimum or maximum no longer match the range, or just sets the value. `onControlChanged` truncates, clamps into `[m_min, max(m_min, m_max)]`, and writes only if the result differs from `m_value`. Otherwise it re-shows the value, because a focus loss with no typing reports the shown value. `Widgets()` puts the control first, ahead of the slider.

The edge cases are these. Typing beyond the maximum must land on the maximum. Dragging to the slider's end, which is one position past the maximum's own position, must write exactly the maximum, and only once, when the drag is released. A frame time larger than the parameter's maximum must not widen the range. A frame time of 0 means unknown and leaves the range alone. A shrunken maximum must make higher values unreachable both from the slider and from the field.

In the test file, I'll rename the old dialog and fixture to `UnitsDialog` and `UnitsBindingTest` and keep their tests intact. The new `NumericDialog` binds "Duration" on a log10 slider with `MaximumFollows` on a watched "FrameTime". Its fixture waits for the window to be active so key clicks reach the field.

The first test pins the full-range maximum of 16777215, a slider maximum of 723 with Duration at 100 sitting at position 200, and typing 2500 writing 2500 once and moving the slider to 339. A drag through 300, 500 and 723 writes 16777215 once. A heard value of 1000 moves the control to 1000 and the slider to 300, and toggling focus afterwards writes nothing. The second test is table-driven over frame times 5000, 250, 20000000 and 0. For each, it checks the control's maximum, that dragging to the end writes that maximum, and that typing 99999999 is clamped to it.